The screenshot tests cover the loading screen and title, but nothing checks how the pause menu or the end-of-game banner actually look. A regression can leave the pause screen blank or badly laid out, or stop the "Quit Game" banner from drawing, and every logic test would still pass. I want a picture test that starts a Normal game, pauses it, checks the pause layout, quits from the pause menu, checks the banner while it is on screen, and then checks that the game comes back cleanly to the difficulty list with the title art in place.

The existing Pictures fixture drives the game with Updates and Tap and then takes screenshots through Capture. A Picture has ShareBright and ShareNotLike, which measure the share of pixels in a rectangle that are bright or that differ from a reference colour. The state globals can be read directly, for example bb_uzar_UZAR_GameMode, bb_uzar_UZAR_Paused, bb_uzar_UZAR_EndReason and bb_uzar_UZAR_EndofGame. So I can build a new scenario the same way as the loading-screen test: let the intro finish with 61 + 60 updates, tap Enter twice for "Start Game" and "Normal", and assert kModePlaying. Then Escape pauses the game, and after about 40 frames the slide-in should be done.

The pause checks stay coarse on purpose, because exact pixel comparisons would break on font or easing tweaks. The background near the top should be almost all black. The "Paused" title area on the right should hold some bright pixels. Each of the three buttons at x ≈ 64, spaced 128 apart around the vertical middle, should fill a good part of its box. Next I tap Up and then Enter to quit and assert kEndQuit. I advance relative to bb_uzar_UZAR_EndofGame so the banner frame does not depend on how far the counter has already run. The words "Quit" and "Game" are probably offset at about 35% and 65% of the width, above and below the middle.

One edge case is the timing after the banner. By frame 130 of EndofGame the mode should already be kModeMenus while the banner is still leaving, so I capture that frame for inspection only. After 40 more frames EndofGame should be back to 0. The final frame should show the logo, compared against the background colour sampled near the bottom, and "Normal" on the difficulty list. That pins down that the title rebuilds correctly after a game.